Today a game record can only be opened from the 棋譜 menu. A record named on the command line or handed over by a file manager is ignored, and the program prints a note telling the user to use the menu. A reset also always goes back to the standard initial position. A record that began somewhere else therefore cannot be stepped through after a reset. The wanted behaviour is that a record passed at launch opens as if it had been picked in the read panel. A record keeps the position it started from, and where known its start time and how the game ended. The game should return to that start on reset, and drop it only when a new game cannot sensibly continue from it.

Right now 初期設定 clears both hands and fills the board from INITIAL_POSITION. Before that, if a handicap was set or the board is turned, it sets recordLength to 0. So the record has no idea of a starting position: entry 0 always means the standard setup. In main, openRecordFile only writes to stderr. To open a launched file, and to reset onto a record read from a file, Form1 has to carry the start position itself.

I'll add a RecordStart member to Form1. It holds the board, both hands and which side moves first, and is comparable, so recordStartsEven() can compare it with initialRecordStart(). It gets filled by captureRecordStart when the first move is recorded, and by loadRecord when a file is read. 初期設定 then copies the board and hands from it instead of from INITIAL_POSITION. The handicap and turned-board case keeps its current meaning by calling forgetRecord, which both empties the record and resets the start. Clearing recordLength alone would leave a stale start behind. In 終了, choosing to play again begins at the initial position, so a record that started elsewhere has to be forgotten first. I'll also keep an optional recordStartTime, filled from the new platform localDateTime, so a saved record can carry its date. I'll also keep a recordEnding of entry plus kif::Ending, set to Mated when the side with no reply is the computer. A king capture shows in the moves already, so it needs no ending. A later move must clear recordEnding.

openRecordFile on Form1 should run the same path File1_Click does. main calls window.openRecordSoon after show, so any message box has a window to belong to. The fuzz test's snapshot moves into a shared GameSnapshot, and it should probably include recordStart too. Tests should pin down that reset returns to a loaded start, that a handicap or turned-board reset still lands on the initial position, and that a refused file leaves the start unchanged.